The app directory is a flat pile of unrelated headers: fonts, twips, gradients, history, start-up, text helpers. That makes it hard to see what belongs together. The wanted outcome is those headers grouped into themed subfolders, with every include across windows and tests still building.

Today this counts form pulls "app/Fonts.h" and "app/Twips.h" straight from the top of app, beside AppState and SharedRoutines. The headers are moving into themed subfolders. Fonts, Twips, Gradient and AppPicture go under looks. Locations, CommandLine and FirstStart go under start. History goes under edits, Characters under text, and WordsCatchUp under runs. So every include of them has to follow. AppState and SharedRoutines stay at the app root, so their includes stay as they are. I keep the include block sorted by path, which moves the two looks entries below SharedRoutines. I'm not keeping forwarding headers at the old paths, because stale includes should fail to build loudly rather than linger.

Beyond this form, the other windows, the main form, the entry point and the tests all need the same path updates. The moved Fonts source also includes its own header by the new path. The build file lists of sources probably need updating too. The formatter now realigns the trailing comment on the setAccessibleName line to match the one below it; the code itself does not change. Nothing new needs testing: a clean build plus the existing test suite is the check that no include was missed.